Today the spoken announcements have no subtitles. Anyone who is hard of hearing, or sitting in a noisy room, misses what the presenter says. The game should be able to show the announcements as subtitles that can be read from the back of the room. The setting should be kept between launches, and the subtitles must never hide anything on the page.

This file checks the game's style sheet. It reads the rules with lire_regles and compares each selector and its declarations against a table. It also expects exactly 41 rules. The new subtitle band is a label under the stacked pages, after label_alerte_sauvegarde, so the sheet needs rules for it. I want it readable from far away and no taller than two lines. On the object name label_sous_titres I set a 32px font, a fixed height (min-height and max-height both 112px) and 0px 24px padding. The colours go in a separate rule keyed on the property style="sous_titres": light text #f5f5f5 on rgba(0, 0, 0, 210). That follows how the sheet already groups looks by style property, like labeldeplacable and cadrevote.

Putting both rules right after label_presentateur moves the later rules down. So the rank of each later row in the table has to shift by two, and the total goes from 41 to 43. The test should pin down each rule's exact selector and declarations, in order. The screen test checks separately that the band fits on screen and does not cover any other visible widget that is not one of its ancestors.